Using `velkarin set` with a static address is clumsier than it needs to be. `--ip 10.0.0.5/24` is rejected, so the netmask always has to be typed separately. Parse errors come out in the option library's own wording instead of the tool's. A bad password or command length is only reported after something has gone to the device. Each command's help lists every exit code, including ones that command can never return. And if standard output cannot be written, for example because of a full disk or a closed pipe, the tool still exits 0.

I want all of this tightened up, so that scripts and users can rely on both the messages and the exit status.

Today `Run` hands parse failures to `app.exit(error)`. That prints CLI11's text and maps any nonzero result to `EXIT_USAGE`, so real errors appear without the tool's usual prefix. Help output goes through the same path, and it should stay as CLI11 writes it. I'll split the two cases on `error.get_exit_code()`: zero means help or version, which still goes to `app.exit`. Anything else goes to `UsageError(error.what())`, which probably prints in the tool's own format and returns the usage code like the other option errors.

The `--ip` option is tied to `--netmask` by `ip->needs(netmask)`. CLI11 enforces that before my code runs, so it can never accept an address carrying its own prefix. I'll drop that constraint and keep `netmask->needs(ip)` and `gateway->needs(ip)`. In the static branch, a new `TakeIpPrefix` step gets the options plus whether `--netmask` was given. It splits off a `/PREFIX`, fills in the netmask, and says so when neither a prefix nor a netmask is present.

The rules for that step:
- A prefix of 1 to 31 yields the netmask.
- /32 passes through with 255.255.255.255 and is left to the existing address check to name.
- /0, /33 and the like are refused.
- An explicit `--netmask` that agrees with the prefix is kept as typed, even in hex form.
- A netmask that disagrees, or one that cannot be read, is refused with a message quoting both.

This runs before `CheckAddresses`, so the later checks only ever see an address and a netmask. The help text and `type_name` become `ADDRESS[/PREFIX]`. The unchanged "set needs --dhcp, or --ip with --netmask" message still needs a look, to check that it reads right now that a prefix is enough.

Two more refusals move ahead of sending. After the address check, `AssignmentProblem` looks at the address and netmask as an assignment. Just before `RunSet`, `BadArgumentProblem` catches what would otherwise come back from the device as the bad-argument result. The old help tied that result to a password over 20 characters or a command that is too long, and both can be checked locally. With that check in place, exit code 11 becomes "not expected", and the help should say so.

The help footers become scoped through `ExitCodeHelp(HelpScope)`:
- The top level shows all codes.
- `list` shows 0, 1, 2, 130 and 143.
- `set` shows 0 to 5 and 11 to 17.

This depends on the reworked `ExitCodeHelp` and the new 143 constant in the result-words header.

In `main`, the return value of `Run`, or `EXIT_ERROR` after a caught exception, goes into a status variable instead of being returned at once. After that, I call `FlushOutput()`, which is probably in the terminal header. If the flush fails, I print `OutputFailure()` and turn a success into `EXIT_ERROR`. Any existing failure code stays as it is, because it is more specific. Flushing on the exception path too means partial output is still pushed out. The help text for code 1 gains "standard output could not be written" to match.

Tests should pin down:
- The full `TakeIpPrefix` table: /8, /24 and /31 give their masks, /32 passes through, an agreeing netmask is kept as typed, a conflicting or unreadable netmask is refused, a missing netmask without a prefix is refused, and /0 and /33 are refused.
- Each scope's help showing its own codes and hiding the other command's lines.
- The existing check that every result code appears in the `set` help.

If practical, a run with stdout pointed at a full device would confirm that a successful `list` then exits 1.